The test harness that checks a compiler's error messages runs each program in a forked child process. It has to, because a fatal message ends the process, and the message is matched by regex against standard error. This makes message tests slow and fragile, and it ties them to a global console. Errors are becoming exceptions that carry their own line and report text. The harness should compile in-process, catch the error, and compare its report text exactly. An error found by the forward-reference check after compilation should be placed at the program's last line, as the real pipeline does.

Today ExpectMessage wraps everything in EXPECT_EXIT. It installs a static ErrorConsole that writes to stderr and registers it through SetConsole. It compiles the program, runs CheckForwards, and calls std::exit(3) when no message appeared. The death-test machinery then expects exit code 1 and a line matching the escaped message. That needs the EscapeRegex helper and the whole anonymous namespace. The design exists only because FatalError used to write to the console and end the process. With FatalError now something that is thrown, carrying an id, an argument, a line and a Report() text, none of that scaffolding is needed.

The new form is a plain try/catch. I call Prepare, then c->compiler->CompileProgram(), which already catches a FatalError, stamps it with the reader's line and rethrows. CheckForwards runs after compilation, so its error carries no line yet. I catch it separately, call At(c->reader->Line()) so it names the line where the program ends, and rethrow. An outer catch stores error.Report(). Because At keeps the first line it is given, stamping here cannot overwrite a line set earlier. The comparison becomes EXPECT_EQ(report, message). That is stricter than the old regex, which allowed other output before the message line. If no error is thrown, the report stays empty and the mismatch shows up as a normal failure, where before the child exited with code 3.

The compiler no longer reaches a global console; the statement counter is written only when CompileTables carries one. So Prepare builds the tables explicitly and points tables.console at c->console. This probably means the Compiled struct in the header needs a console member, likely a capturing console, and that still needs a look. The console include goes; the diagnostics header comes in for FatalError.

Tests should pin down both paths. An error thrown during parsing must report the reader's line at that point. An error found only by the forward check must report the final line. An exact report such as "Unknown identifier \"foo\" at line 12" must now match in full, with no trailing newline.